A `wait-status TEXT` line in a test script cannot say how long to wait. Some statuses take longer to appear than others, so script authors need to give an optional per-line limit in seconds, such as "5" or "0.5". It should be read the same way whatever the user's locale. A line without a limit should keep a sensible default.

Today ParseScript treats everything after the `wait-status` verb as the status text, and Number stays unused for this action. I make the last whitespace-separated word count as a limit in seconds only when it parses completely as a fixed-format number. Everything before that word, trimmed, becomes the text. When the last word is not a number, the whole rest stays the text, so existing scripts keep working and Number falls back to kDefaultStatusWait. I use std::from_chars with chars_format::fixed instead of strtod or a stream because from_chars ignores the locale, so "0.5" means the same everywhere. It also rejects exponent forms and any trailing characters. The parsed value is stored as rounded milliseconds, matching how Sleep uses Number.

There are edge cases. A status that really ends in a number gets swallowed as the limit, and I accept that. A limit of zero or less, or above 86400 seconds, fails with a message naming the line. A line holding only a number keeps that number as its text, since no whitespace comes before it. The runner has to honour Number as the wait's limit. Tests should pin the default, fractions, rejection of out-of-range values, and a text-only line.